The pinned-game regression tests for Bid Whist and the plain table play many deals through the launcher. Today they run with whatever card delay happens to be stored in the user's settings, so cards may pause or animate between steps. That makes the tests slow and dependent on the machine's state. They should always run with no card delay, as in full automatic play at a delay of 0, no matter what is stored.

Both pinned-game tests call OpenTable with a fixed seed, then PlayAndRecord over 72 and 24 deals, and compare the records and their digest against recorded values. Nothing in the tests sets the card delay, so the launcher probably picks up whatever value is stored under the suite's registry key when it opens. If a developer's settings hold a nonzero delay, every card move pauses and draws its steps. Over many deals that adds up, and the test becomes tied to local settings.

I'll add a small helper next to PlayAndRecord. It writes CARD_DELAY_VALUE = 0 through CRegSettings(ROOT_KEY, MAKER_KEY, SUITE_KEY), which means including RegSettings.h and SettingsKeys.h. I'll call it in both tests before OpenTable, because the value is read when the launcher opens, so writing it afterwards would likely have no effect. Going through the same settings store the launcher reads keeps the real code path in use, rather than adding a test-only switch to the table. Writing to the shared store does leave a 0 behind for later runs. I should check whether the fixtures isolate or restore settings.

The delay should only affect pacing, not which cards are called or played. So the recorded records and digests stay as they are, and the tests go on pinning those exact sequences.